The main-window startup test already checks some fields after loading each board and handler file. It does not yet check the system menu's "about" entry, the window icon, the selected DUT name in the combo box, or the flash page's bank base address. Those should be asserted too, so that regressions in dialog initialisation are caught.

Today the StartUpCpuIdAndLoadOnEveryBoardAndHandlerFile test loops over every board and handler file. For each, it checks the EEPROM page's item 1045 against Hex8 of m_nE2pScc. It also checks the status prompt when knobs is "none". After that it drives the button presses. Several other things the dialog sets up at startup go unchecked, so they could break silently. These are the appended system-menu entry, the icon resource, the current selection of combo 1033, and the flash page's base-address field.

I am putting the new expectations beside the existing EEPROM check, before the presses loop, so they see the freshly loaded state and not state changed by button handling. The icon is expected to be 128. The last system-menu item's text is expected to be "&A propos de Tapwright...". Combo 1033 should hold m_duts[0].m_szName. Flash item 1039 should equal Hex8 of the first bank's m_nBase. These checks rely on the test host offering SystemMenu, GetIcon, GetLBText and GetCurSel. I still need to confirm that helper exists and supports them. I also need to confirm every board file defines at least one bank, since m_banks[0] is indexed directly.